z_score is slow and memory-hungry on long series. It builds a full moving-average series and a full standard-deviation series, then fills a third zero-initialised output and walks it again. For large inputs that means extra allocations, extra passes and extra page faults. It should produce each output value in a single pass and write it only once. The results must stay bit-identical: zeros during the warm-up bars, and zero wherever the deviation is not positive.

Today z_score calls sma_internal and std_dev_internal, and each returns a full Series. It then makes a zero-filled out of length n and loops over every bar. A bar gets (value − mean)/sd unless either input is NaN or sd is not above zero. That is three n-sized buffers and several passes over memory, and the output is first written with zeros and then overwritten. I'll move z_score to the same shape as bb and tma. The output comes from reserved_series, gets p − 1 leading zeros, and the rest is filled through append_computed. Inside each chunk, kernels::std_dev_windows writes the window deviations straight into dst. A kernels::RunningMean, primed with the first p − 1 values, is copied locally, advanced bar by bar, and stored back after the chunk, so state carries across chunks.

The point is that every bit must match the old result. The deviation kernel and RunningMean have to perform exactly the floating-point operations of std_dev_internal and sma_internal. Otherwise z-scores would drift. The old NaN and sd ≤ 0 guard stays as it is. bb checks p > n up front before inserting p − 1 values, so I need to confirm how z_score treats a period longer than the series. Tests should compare against the old two-series composition on random data and on constant data (sd of zero). They should also check p = 1, the warm-up zeros, and series long enough to span several append_computed chunks.